The unknown-files check of the profile tool silently ignores profile entries whose names the ANSI code page cannot hold. Such files or folders are never offered to the user for backup, and the only trace is a side list of unrepresentable paths. The check should see and offer every entry in the profile folder by its real name, whatever characters that name contains. Otherwise users with non-ANSI file names lose data in their backups without being told.

Right now ListUnknownEntries takes the profile folder as an ANSI std::string and lists it with ListFolder. It offers only the entries in listing.Entries. Any entry in listing.Unrepresentable is left out of the result, and the caller can only collect its path through the optional out-parameter. IsKnown and IsKnownName compare std::string names in the same way. The cause is the ANSI string itself: a name that the code page cannot hold cannot be carried, so it has to be split off. The wizard state is to keep names and paths as TPath too, with every character they have, including TUnknowItem's name and ProfileDir. So I'm moving this interface to TPath instead of keeping the side channel. With that, the unrepresentable parameter and its second loop simply go away.

The known-names list itself is still read as code-page text by ParseKnownNames, and I'll say so in its comment. That means IsKnownName has to compare a TPath entry name against names parsed from that text, and I need to check how that comparison converts. Callers that pass an unrepresentable vector must drop that argument. A test should list a folder holding a name outside the code page and expect it to appear as an unknown item with its exact characters, while known names still match.